The fire-step benchmark only measures 320x240, 1920x1080 and 4096x4096, so there is nothing between the smallest case and full HD. Mid-size grids such as 640x480 and 1280x720 need coverage too, so that performance changes at those sizes get noticed.

Right now BM_FireStep is registered for 320x240 with 1000 iterations, 1920x1080 with 20, and 4096x4096 with 5. Each run uses manual time and reports in milliseconds. The simulation's chunking is tied to grid width: rowsPerChunk divides a fixed cell budget by W, and kSettleCells sets the size of the last pass's pieces. I am about to shrink both, to 4096 cells per chunk and 1 << 12 settle cells. That change will probably matter for mid-width grids too, where the number of rows per chunk halves as well. With no 640 or 1280 case, those sizes go unmeasured.

I will add 640x480 and 1280x720 cases using the same registration style as the existing ones. Their iteration counts go down as size goes up, 200 and then 50, which puts them between the 1000 of the small case and the 20 of full HD. That keeps total run time reasonable. Sweeping sizes with a Range or a shared iteration count would not work well here. Each size needs its own fixed count, and the sizes I want are common resolutions, not powers of two. The existing registrations stay as they are.